Client paths reach the console and the request log in two different ways. The console catches C0 controls, DEL and the two-byte C1 controls, but passes any other byte that is not valid UTF-8 straight to the terminal. The request log writes a path that is not UTF-8 as "/", so the record loses which path was asked for. Both should show the same faithful, printable form of the path. In addition, response headers set by a program should be refused when their names or values are malformed, or when they would change how the server frames the answer.

Right now `escape_for_console` walks the path byte by byte. It rewrites bytes below 0x20 and 0x7f as `\xHH`, and it spots the C1 controls only in their two-byte form: 0xc2 followed by 0x80–0x9f. Any other byte passes through as it is, including a stray continuation byte, a truncated sequence or an overlong form. The request log does not use this function. `vexla_web_request_log` hands the raw path to `add_quoted` with `"\"/\""` as the fallback. The existing test states that a path that is not UTF-8 logs as "/", which is how a request for `/%ff` becomes indistinguishable from a request for the root.

I want one routine that both writers share. It should decode the path as strict UTF-8 and keep every sequence that decodes to a non-control code point. Everything else becomes `\xNN` per byte. That covers a sequence that fails to decode, which I escape one byte at a time and then resume decoding, and a sequence that decodes to a control, whose bytes I all escape. The text module already has a strict decoder that rejects bad leads, truncation, overlong forms, surrogates and values above U+10FFFF. I would rather expose it as `text_utf8_decode` under a runtime-internal heading in the header than write a second, laxer check here. The control test becomes a single range check on the code point: below 0x20, or 0x7f through 0x9f. That covers DEL and all C1 controls regardless of how they were encoded.

The new function takes the path as the server holds it and substitutes "/" for a null or empty path itself, so neither caller repeats that ternary. Valid runs go through `strbuf_append_max` with `WEB_OUTPUT_CAP`. In the log, the escaped text then goes through `add_quoted`, which should turn each backslash into `\\`, so the record stays valid JSON. I should confirm that `add_quoted` still only falls back to "/" for invalid UTF-8, which can no longer happen once the path has passed through the routine. The temporary buffer needs `strbuf_free` after use.

The header setter currently checks only for a non-empty name, a present value, line breaks and room among the response headers. I am tightening it three ways. A name must be an HTTP token: letters, digits and the listed punctuation. A value may hold no control byte other than tab, and no DEL. Content-Length, Transfer-Encoding and Connection are refused, compared without regard to case via `ascii_strcasecmp`, because the server writes its own framing. A second length or an extra transfer coding from the program would let a proxy and the client split the answer differently. A refused header is dropped silently, as it already is today.

I am also adding 421 Misdirected Request to the reason-phrase table. The surrounding work on Host handling probably answers with it, and the tests now send `Host: localhost` throughout. It sits after 422 in the table. I need to confirm that the lookup is a linear scan and does not assume sorted order.

The tests should pin down the log record for a set of targets: a plain path, percent-encoded C0 and C1 controls, DEL, a lone 0xff, a truncated multibyte sequence and a valid non-ASCII character. Each should match its exact JSON form, with `\\x` for escaped bytes and the character kept as is. The old undecodable-path test becomes a plain status-before-answer test with `/second`. For headers, the tests should show that a bad token, a value with a control byte, and each framing name in any case leave the answer unchanged.